When a file name has characters outside the code page, the tool prints "Cannot open file:" and the name, then stops with status 1, but never says why. Users cannot tell this apart from a missing or locked file. The message should state the reason.

Today `CRecordSorter::RunUnnamable` calls `Report` with only `kCannotOpenMessage` and the entry, then shows the Complete message. The CLI output is therefore the header and the shown name with nothing after them. Other failures carry a `FileError`, and `Report` probably renders its reason as "name: error: reason". So I fill a `FileError` whose reason is a new shared constant and pass it through, rather than add a new message header or fold text into the name. That keeps the format the same as every other open failure. Because the constant is exported, the test can compare against it instead of copying the sentence.

In `NamesOutsideTheCodePage` I expect stderr to be the header, then the shown name, then a line of the shown name, ": error: ", the reason and a newline. Status stays 1 and stdout stays "Complete!". An unnamable entry must still run zero searches. A name that fits now counts two searches, once to tell what it names and once by the walk. That count probably follows from how the CLI resolves the entry elsewhere, and the test should pin it so any extra or missing lookup shows up.